When the CLI `read` command is given an output file that cannot be created, it still talks to the radio first and only fails at save time. When that save fails, or when `write` cannot open its input file, it exits with status 1 and prints nothing about the file. File problems should be caught before the radio is touched, and every file error message should name its file.

Today `cliCloneRead` checks its arguments, runs the whole clone read against the port, and only afterwards calls `files.saveFile(o.output)`. A bad output path therefore costs a full radio transfer. When the save returns nonzero the function returns `kExitFailed` silently. `cliCloneWrite` does the same with `openFile`. My plan is to check up front that the output can be written, using `SafeFileWriter::canWrite` from the save-file code, before `ensureApplication` and before `CliClone` runs. On failure I print "cannot create <path> (Cannot open the file.)" and exit with `kExitFailed`. I still keep error messages on the later save and open failures, because the early check cannot rule out everything. Those messages name the file and include the numeric result from `saveFile` or from `lastFileResult()`.

The end-to-end test should use a path under directories that do not exist, plus a port that does not exist. For `read` it should assert exit code 1 and that stderr ends with the exact "cannot create" line. It should also assert that stderr contains no "COM", which shows the port was never reached. For `write` with a missing input file, stderr should contain "cannot open <path>".